The command-line attendance import judges day counts without knowing how many days the period's month has, unlike the desktop import. It also prints its success message before the optional save runs, so a failed save still reports data as kept. Both should be fixed.

Today runAttendance calls importAttendance with the block, the rows, a reader for the previous period's paid-leave balance, and a callback that writes refusals to stderr. It passes no month length. The desktop import now works out the days in the month from the file year and period with attendanceMonthDays and passes that count in, so the command-line path has to do the same to judge rows identically. I build the FileYear the same way the desktop does: whether data.eraName() differs from data.eraNames().earlier, plus data.eraYear().

The second problem is ordering. result.message describes what was kept, but it is printed before savePeriod runs when --save is given. If the save throws, the user has already been told the data is in. So I save first and print afterwards. A thrown save error then surfaces without a success line. A test should check that a row valid for a 31-day month is refused for a 30-day period. It should also check that a failing save prints no message.